Choosing a main window needs a separate window-class enum, a mode-and-kind mapping function, flat per-window slots in the makers table, and a separate builder registration per saver kind. Adding or dropping a saver kind means editing all of these. Each kind's windows should be declared in one place.

Today the header declares `MainWindowClass` and `MainWindowFor(RunMode, SaverKind)`, which turn the run mode and saver kind into a window class. `CreateMainWindow` then maps that class to one of the flat fields in `WindowMakers`. Flash, video and web each assign the same `otherPreviewForm` slot, and each also registers its builder pieces through `BuilderKind(kind)`, so one kind's windows are spread over several places. I want `WindowMakers` to hold the config form plus one row per `SaverKind`, indexed by the kind, with each row holding the full-screen maker, the preview maker and the builder makers. `CreateMainWindow` can then pick by mode and take the row for the kind directly, and the enum and mapping function go away.

Each saver library fills its own row. `builder/ListPreview.h` moves into the makers header. A kind the program does not carry keeps an empty row, so a null maker must still give a null window. The password change, which probably mapped to `None` before, has no main window and must also give null. `WindowMaker` now receives the table, probably so a maker can reach other rows; how the builder reads its rows without `BuilderKind` still needs a look. Tests should pin down the window chosen for each mode and kind, null for the password change, and null for a missing row.